When the panel is idle after a dial that never became a call, toggling the video switch changes the panel's own video state, but the endpoint's video setting may not follow right away. The endpoint should get every toggle immediately, so the next call starts with the video choice the user made.

The test ADialThatStartsNoCallReturnsToIdle dials, waits for the panel to settle in PANEL_IDLE, and checks that the ring player has stopped and the status text reads kIdleText. It never checks what the video switch does in that state. In idle, with an endpoint present, the handler for IDC_VIDEO_SWITCH probably updates only the panel's VideoOn flag, or puts off telling the endpoint until a call exists. Either way the endpoint's videoEnabled can drift from what the user sees. I want the toggle handed to the endpoint at once whenever one exists, whatever the call state, and not deferred until a call is set up.

The handler itself probably lives in other panel code and still needs a look. In this test I extend the scenario: after idle is reached, one click turns video off, so VideoOn and Endpoint()->videoEnabled are both false. A second click turns it back on, and videoEnabled reads true. Two clicks pin down that both directions go through, not only the first toggle.